When the program is launched with files, for example from a file manager's "Open with", today each launch starts a separate process and window. The files it names never reach the page either. What's wanted is that the first launch's files get to the page. A later launch should hand its files to the instance already running, or just bring that window forward if it has none, and then exit. The page should be able to collect files that arrived before it was ready. After that it should get new ones as events. Users expect one window, not a pile of duplicates.

The GTK core today builds its services, a GMainLoop and its windows, and that is all. It has no notion of an application identity on the session bus. So a second launch has no way to learn that the program is already open, and nothing carries command-line paths to the page. The app service only reads settings, and a committed page load only clears the window's listeners.

I want GtkApplication to own the program's name, using HANDLES_OPEN, plus NON_UNIQUE when the settings turn single-instance off. Its "open" and "activate" signals give me remote delivery for free. I don't want to hand-roll a D-Bus service. The core needs two things: register_instance, which reports whether we are remote, and hand_over, which sends open or activate and then flushes the connection so the request isn't lost when the process exits. Application::Impl records that we handed over, so run can stop early. If registration fails we just run alone and print why; with no session bus GLib reports success, and we run alone without printing anything.

Getting files to the page has a timing problem, because it may not be listening yet. files_opened presents the first open window. It then queues the payload until the page calls app.take_opened_files, and after that it emits events instead. page_loading resets this whenever a document commits, so a reload queues again until the new page asks. The app service now takes the Core rather than the settings, and the permission list gains the new operation. Edge cases to handle: no open window yet, relative paths that have to be made absolute before they cross processes, and names that point at nothing. Tests should pin the payload's sorting into files and folders and its count of missing names, with pipes and devices dropped and not counted. They should also pin the permission count rising to 101.